Growing the prime table is now done in the background: a request to grow returns at once, and the table fills behind it. The listing tests still read `np` and `Nprem` right after a listing or a factorisation, as if growth had finished. They can see a table that is still filling, so their checks on its size and contents are racy. These tests should check the table only once it has reached its target, so they stay deterministic and still pin how far each feature grows it.

The listing tests run a walk or a factorisation and then compare `np` against a rank computed some other way. Examples are the walk ending at the largest bound, the table growing as far as the tests of odd values need, and `EXPECT_EQ(Nprem, avant)` after `decomp()`. They assume that growth is synchronous. The interruption test now describes `grandir_jusqu_a` as returning at once, with the table filling behind it. So any read of `np` or `Nprem` can race with the filler and see a smaller, partly filled table.

The fix is to call `attendre_table()` from `primes/remplissage.hpp` just before each check on the table's size or contents. That waits for the filling to reach its current target. Making growth synchronous again in tests would defeat what is being tested. Polling `np` would be flaky. The wait belongs at each observation point, not once at the end. In `FactorisationFindsThePrimesTheListingAdded` I need it after the first listing before I capture `grandi` and `avant`, again after `decomp()` before comparing `Nprem`, and again after the second listing before checking `np`. Otherwise a late fill could be wrongly charged to the later step.

The other test files that read `np`, in decomp, decoupe, selections, plafond and the comparison helpers, need the same treatment. The assertions keep their exact values: 4 versus 37 depending on the start, the prime count up to the last trial divisor, and `grandi` staying unchanged. So the tests still pin that later features find the grown table and add nothing to it.